The virtual printer keeps taking bytes straight after a command writes its flash (NV) memory, such as FS q or a GS ( L define or delete. A real printer goes busy and stops accepting data while it writes. The emulator should do the same, and the host side should be able to learn how many bytes were written, so it can model the busy time.

Today Engine parses whatever the framer hands it. Printer::feed passes the whole span to framer.feed in a single call, so the commands that follow a flash write are handled at once. Nothing in the engine marks the moment a command has written flash. The fix is for the engine to report each write through one call, flash_written(bytes), used with 0 for a delete. That call asks the framer to stop after the current command (stop_after_command). It also forwards the byte count to the Printer's on_flash_write callback. I hold that callback as a pointer to the std::function owned by Printer, because the engine is built before the callback has been assigned. The pointer is nullptr by default, so both the pointer and the function it points to must be checked before calling.

I stop in the framer, not in the parser, so that a command split across feeds still completes properly. Framer::feed then has to return how many bytes it consumed. Printer::feed keeps looping until every byte is taken, while a new feed_until_busy returns early and leaves the rest for the caller, which is probably the session's busy timer. The FS q and GS ( L handlers must call flash_written. Tests should pin three things: feed_until_busy stops exactly after the writing command, the callback receives the written size (0 on delete), and plain feed still consumes every byte.